The media area's floating controller has no artwork to draw with. It loads its rounded body, a display panel for each mode (TV, DVD, files, content), the schedule and repeat marks, and every key in both normal and pressed states, all by numbered skin images under skin/media. The generated skin provides none of these numbers, so the controller would come up blank or with missing pieces. The skin needs to supply every image the controller asks for, at the sizes it lays them out, with each key clearly labelled so it can be recognised and used.

The skin generator builds one image table. `DrawAll` fills it by running one drawing routine per part of the interface: the outer frame, popups, the file bar, and so on. Each routine stores JPEG-keyed images under "skin/media/<number>.jpg". The new controller widget fetches its images by number. It loads 1000 for its body at 524 by 224, 4002 for the display panel at 209 by 104, 2005 for the schedule mark at 36 by 15, and 3002 for the repeat mark at 16 by 15. Each key is fetched as a pressed/normal pair, such as 2021/2012 for TV and 2013/2001 for DVD. No routine produces any of these numbers yet, so I am adding a `Controller` routine and calling it from `DrawAll` after `FileBar`.

The keys follow the file bar's approach. `MediaKey` already draws a key face in normal or pressed state with a painter callback for the content. I pair each normal number with its pressed number and give both the same label. The sizes need care. The controller's `AddButton` calls pass the dimensions as height then width: the TV key is 44, 43 and the schedule key is 36, 65. My table stores width then height, so TV is 43×44 and schedule is 65×36. The volume keys become 33×24 and the exit key 26×26. The DVD navigation keys (menu, subtitle, title, audio, arrows, enter) get images too, because the controller creates them even while they wait for the player. Their numbers are still worth checking against the rest of the constructor.

Labels differ in length, from "TV" to the three Hangul syllables of "타이틀", and some keys are only 17 or 19 pixels wide. I pick each font size from the key itself. The size is at most half the height, at most roughly two thirds of the width per character, and never below 8. I count characters through `QString::fromUtf8(...).size()` so Korean text is measured in characters, not bytes. I guard the divisor with `std::max<int>(1, …)` so an empty label cannot divide by zero. Arrows and symbols use Unicode glyphs. They depend on `KoreanFont` covering those glyphs, which probably holds but should be confirmed by looking at the output.

The body is a gradient rounded rectangle with a mint border over a neutral grey canvas. The grey fills the corners, and the widget probably masks or blends them. There are four display panels with the same frame and gradient, one per mode. Each carries its mode name near the top at x 50. The controller places the volume number at x 26 and the schedule mark at x 160 inside the panel, so the name must avoid both. The title label sits near the bottom at y 79, and the panel leaves that area empty. The four schedule marks are small teal tags reading "편성". The repeat mark is a small rounded loop.

The alternative is to fold these images into `FileBar` or to draw them inside the widget at runtime. The rest of the code loads everything as numbered skin images through `SetJPEGImage`, so a separate skin routine keeps the controller unchanged and the generator organised by part.

A test should check that every number the controller requests exists in the table from `DrawAll`. It should also check that each image has the exact size the controller lays it out at, especially the swapped width/height keys and the 524×224 body. It is also worth checking that normal and pressed images of the same key differ, so pressing gives visible feedback.